The astable window designs (forms 2, 4, 5, 6 and 7) each repeat the same code. Every one reads the two amplitudes and tau, typed in microseconds. Several also fill in C from Step 7, Ек from Step 8 and the 30 кОм R1, and write their own explanatory notes. The copies can drift apart. These shared values and notes should come from one place, so every window computes and explains them the same way.

In designOfForm2 I build the Design by hand today. I set kind to Astable, read Edit1 and Edit2 as the amplitudes, and scale Edit4 by 1e-6 into tau, which becomes the period. Later I compute C as tau / ((rb2 + rk1) * 0.9) and append a note saying where it came from. Forms 4–7 repeat the same preamble, and form 6 repeats the C note. The only difference is which edit holds tau. Form 6 also writes the designator with a Cyrillic С, while form 2 uses a Latin C. So I am moving the shared parts into DesignFields::designWithTargets(kind, tauEdit) and a free capacitorOfStep7(tau, rb2PlusRk1, designator, notes). The designator stays a parameter so each window keeps its own spelling of the letter.

The helper puts tau into period for Astable and into pulseLength otherwise, which looks ahead to the monostables. In form 2 I read tau back from d.targets.period. For a test, I want form 2 to give the same period, C value and note text as before: the note should be "C взята по расчёту шага 7: … нФ" with 'g' and 6 significant digits. I also want to check that the Edit4 scaling is unchanged.